Tables in a calc sheet don't print where they should. The on-screen drawing is fine, but when a sheet goes to print, the table is not placed at its scaled, offset position on the page the way other objects are. It should land exactly where the page mapping puts it. After printing, the table must still sit at the same on-screen bounds as before, so printing a sheet never moves or resizes anything the user sees.

Today the only table drawing path I can rely on is DrawTable(port, table, limit). It works from table->bounds in screen coordinates, drawing the frame, rules and cell texts, and stops at the limit. Printing goes through the class table entry's drawScaled hook with an OutputScale. For tables, that hook probably either doesn't map the geometry or falls back to the screen drawing, so the output ignores the page's scale and offset. The fix I want is a drawScaled for kClassTable that takes the scale and offsets from the OutputScale. It maps the table's bounds into page space (left times scale plus the x offset, top times scale plus the y offset), draws through the existing DrawTable logic, and then puts the original bounds back.

Temporarily rewriting bounds and restoring them is much less invasive than threading a scale and offset through every coordinate inside DrawTable, and it keeps screen and print output identical apart from placement. The risk is leaving the table moved: the restore has to happen on every path out of the draw, including the early stop at the limit. For print I probably pass no effective limit so the whole table renders. The test should record the geometries drawn, using the object drawing test double and resetting its recorded draws first. It should check the recorded origin against the expected page position for a scale of 2 and offsets of 100 and 50. It should also compare the bounds byte for byte afterwards, to prove the table is exactly where it was. I am folding this into the existing drawing test, which I rename to cover both screen and print.